The since-last sink does avoidable work on its hot path. Every record allocates a fresh string for its formatted line. Every claimed batch gives up the key vector's storage, so the next batch has to grow it again. On large archives that is a steady stream of allocations for no benefit. The sink also keeps its own copy of the "replace the extension" logic to find a leftover temporary file, which can drift from the shared helper. The sink should reuse its buffers across records and batches, and derive the ".tmp" name through the shared extension rule.

Today `Add` builds each record's line in a local string and appends it to `batchText_`, so a new buffer is allocated for every record. `ClaimBatch` swaps `batchKeys_` into a local vector. That empties the member, and the member's capacity goes out with the local at the end of the call, so each batch regrows the vector from nothing. `batchText_` and `batchEnds_` are cleared by hand on two paths, and `ResetFile` clears all three. In `Recover`, the anonymous-namespace `TmpOf` repeats, slash for slash and dot for dot, the extension logic that `WithExtension` already has for formats.

For the line, I'll keep a member `line_` next to the batch fields and format into it. This only works if `LineFormat::Line` overwrites its output rather than appending to it. A fresh local hid that difference, so I need to check every format's `Line` before relying on it. For the keys, `ClaimBatch` will take a const reference to `batchKeys_` instead of swapping. A new `ClearBatch` will clear the keys, text and ends together, and it will run on both exits and inside `ResetFile`. Clearing keeps the capacity, which is the point. The risk is that the reference must stay valid until the end. Anything that runs before the final `ClearBatch` and touches the batch would change `keys` underneath me. That covers `session_->Fail`, the ledger claim, `WriteClaimed`, and anything that might reach `ResetFile`. I need to look at those call paths. On the failure path, `ClearBatch` runs before `Stop`, so nothing reads `keys` after it.

For the temporary name, I'll add a string overload of `WithExtension` and have the format overload call it. I'd rather extend the shared helper than keep a private twin. The edge cases carry over unchanged: a dot in a directory name is not treated as an extension, and a path with no extension simply gets ".tmp" added.

Tests should pin down a few things. Two records in a row with different contents must produce exactly their own lines, with no carry-over. Batches claimed one after another must still claim the right keys and write the right lines. After a failed claim, the batch must be empty. `WithExtension` with ".tmp" must handle a dotted directory, a path without an extension, and a normal file.